The test file has two nearly identical tests for unattended runs that hit an invalid regular expression with -x. One runs with the offscreen platform and no display. The other adds a display, so a window opens. Each repeats the same arguments and the same three checks, and the shared purpose is split across two separate comments. I want them merged into one test that states the single guarantee: an unattended run never waits on a message box nobody can answer, with or without a window. The coverage of both cases and of the bare-run check must stay the same.

At the moment, OffscreenPlatformWithoutADisplayIsHeadless runs ferret under QT_QPA_PLATFORM=offscreen with the arguments -p, -k *.txt, -s "(", -rx, -e:search, -l and -x. It checks for exit code 0, for the "Regular Expression: The regular expression cannot be used" message on stderr, and for the "found 0 times in 0 files out of 1 total files searched." line in the report. It then runs ferret with no arguments and expects exit code 2 and "no display". WindowRunThatEndsTheProgramNeverWaitsForAMessage repeats the first half exactly, adding only DISPLAY=:99 to the environment. The two differ in environment alone. They read as separate features, but they pin down one behaviour: the invalid pattern must end the run at once whether it is headless or windowed.

I'll fold them into one test, InvalidPatternEndsAtOnceWithOrWithoutAWindow, which loops over the two environment vectors and runs the same invocation and assertions for each. I considered a parameterized test, but for two cases that adds fixture boilerplate, and the bare no-argument check only makes sense once. A loop keeps that check after it, still under the offscreen-only environment. SCOPED_TRACE on environment.back() tells the cases apart in a failure. The last element is "QT_QPA_PLATFORM=offscreen" in one case and "DISPLAY=:99" in the other, so it is distinct enough.

One subtlety: both iterations write to the same report_ path, and Report() reads it back after each run. Previously each test had a fresh fixture. Now the second run's check could in principle pass on a stale file from the first run. That holds only if -l appends or overwrites in a way that leaves the old line behind. If a windowed run failed to write, the earlier content would still satisfy the find, so this is a mild weakening. Clearing the report between iterations would avoid it, and I should check how the fixture and -l handle an existing file. The tree file a.txt is written once, before the loop, which is fine because neither run modifies it. The 30-second limit on FerretWithin is what really catches a run that waits on a box.

I'll rewrite the comment to say the merged thing plainly. Scripts and CI set the offscreen platform. Without a display, that is headless. With a display the window opens, because offscreen never uses DISPLAY and only lets the window open, and -x must not wait for its message box. The test should keep checking, for both environments, a zero exit within the time limit, the error text on stderr, and the zero-match report line. It should also still check that the bare offscreen run exits with 2 and mentions "no display".